The library path tests include one that runs the installed POV-Ray binary. It rewrites the povray.ini under the home directory and then deletes that whole .povray directory. On a developer machine this can wipe someone's own POV-Ray settings. The result also depends on whether POV-Ray is installed and how fast it renders. The suite should run the same way everywhere and leave no mark on a user's files.

PovrayFindsAnIncludeThroughAWrittenPath skips when /usr/bin/povray is missing. Otherwise it asserts that WritablePovrayIniPath("/usr") is HomeDir() + "/.povray/3.7/povray.ini" and appends a temp lib directory to the paths it reads. It calls RewriteLibraryPaths on that file, then renders an 8x8 scene under a 60-second timeout. Afterwards it calls remove_all on HomeDir() + "/.povray" no matter what was there before. If HomeDir() resolves to the real home, and it probably does because the ini path is derived from it, any existing POV-Ray configuration is lost. The test's outcome also varies by machine: it is skipped where POV-Ray is missing and subject to timing where it is present.

I could try to isolate it by pointing HOME at a temp directory. But WritablePovrayIniPath and HomeDir would both need a way to be redirected, which touches production code only to serve one end-to-end check. That check mostly verifies POV-Ray's own include lookup. The other tests in this file probably exercise reading and rewriting library paths against files under TempDir already, so I'll check that RewriteLibraryPaths keeps coverage there. I will remove the test outright. The namespace closings and the LibraryPathEditor tests stay unchanged. Nothing new needs pinning down.